The journey to the home page is flaky. After the reminder is dismissed, the app can show the catalogue-update prompt ("Existe uma atualização do catálogo. Deseja atualizar agora?") again on the way home. The step then stalls and the "start page" check fails. The journey should decline the prompt and still reach the page showing "Veículos leves".

Right now `Jornada` waits up to 20000 ms for a click on "Início" to succeed. Then it waits another 20000 ms for "Veículos leves" to appear. If the catalogue-update dialog pops up in between, nothing dismisses it. The text never shows, so the journey records "start page" as a failure even though the app is fine. The same thing happens if the dialog covers the "Início" button, and that fails the "Início" step.

I'll fold both steps into one `EsperaQue` polling loop with a single 60000 ms budget. Each pass checks whether the dialog is visible and, if so, clicks "Cancelar". Otherwise, if "Veículos leves" isn't visible yet, it clicks "Início". The loop succeeds only when "Veículos leves" is visible and the dialog is not, so a prompt lingering over the home page still counts as not done. Polling covers the dialog appearing before, after, or several times. A one-shot check would miss some of those timings. This also merges the "Início" and "start page" failure labels into one "start page" label. A test should pin down both paths: the dialog appearing mid-navigation and no dialog at all.